The C++ sources are not laid out the way the project's formatter would lay them out. In this file, calls and short functions are wrapped at a narrower width than the configured column limit, or are split where a one-line form would fit. A formatting check therefore flags the files, and real edits are lost in whitespace noise. The code should match the formatter's output exactly, with no change in behaviour.

In `TDeviceType`, several constructs are wrapped differently from what the formatter produces at the current column limit. The conditional that picks a group menu in `BuildParamMenus` hangs its false branch under the `?`. The `ParamEditRange` call with its lambda in `EditRangeOf` sits on one long line. `SmallBlueLamp` spans four lines although its body fits beside the signature. Across the codebase the pattern looks the same: constructor initializer lists, `qCDebug` calls and `TOutDioda` constructions are wrapped for a narrower limit, and aligned trailing comments sit at other columns than the formatter's. The formatter's style probably changed or was never applied, so the files drifted.

I will simply re-run the formatter and take its output, rather than hand-tuning a few places. Hand edits would drift again and would not satisfy the check. Every change is whitespace and line breaks only. The tokens, the bounds check `desc.Group >= 0 && desc.Group < info_.GroupCount`, the lamp colours and size, and the lambda body all stay the same. The other touched sources get the same pass, including the test tables, where comment columns realign. No test needs new assertions, because behaviour is unchanged. The existing suite should pass untouched, and the formatter check reporting nothing left to do is what confirms the work. I should still check that no string or byte literal was split in a way that changes its meaning.